Saving a picture whose embedded colour profile is not sRGB (Adobe RGB, for example) with the film option set to sRGB still writes the original colour numbers. Nothing turns them into sRGB, so the full-size saved file's colours do not match what film output expects. The full-size save should convert the pixels into sRGB and tag the result with the sRGB profile, the same way the other output paths will.

Today render() in the full-size path decodes the source, checks that its size still matches the job geometry, and goes straight on to the steps. fullSizeMetadata() builds the output tags from the page's metadata and keeps its ICC as it is. So with film.toSrgb on, the file keeps the foreign profile and its numbers, and nothing changes. My fix: in render(), right after the size check and before progress moves to 20, when toSrgb is on, metadata exists and the profile is not byte-identical to our sRGB one, I run convertToSrgb on the source. In fullSizeMetadata I replace icc with srgbProfile() only when turnsIntoSrgb says the conversion would succeed. That covers an empty profile (already sRGB), ours, and a readable RGB one. A CMYK or unreadable profile stays tagged as it was, which matches the untouched pixels. That keeps the two decisions in step without passing a flag between them. I ignore convertToSrgb's return value here because the metadata side makes the same judgement.

The streamed JPEG shortcut in saveFullSizeStreamed does not go through render(), so it would skip the conversion. Rather than hook strips in there, I make it decline when toSrgb is set and let the decoded path handle it. Tests should check that an Adobe RGB JPEG saved with toSrgb gets sRGB pixels and the sRGB tag. An sRGB or untagged file should come out unchanged, and a non-RGB profile should keep its tag.